When a scanner write uses new multipacketing and the answer to one packet arrives late, after the response time-out and after the quiet line that follows it but before the answer to the retry, that late answer can be taken as the retry's answer. The retry's own answer then counts as the next packet's, and every later answer is one packet off. The write should still finish with the image intact, and the user-facing write report should stay empty.

Today the attempt loop waits for a quiet line before a retry, so an answer that turns up during that wait is thrown away. If the late answer comes after the line has gone quiet, just before the retry's answer, the loop takes it as the retry's answer. Both sends reached the scanner, so a second answer is still on its way, and the next packet's receive reads it. From then on each packet's answer is shifted by one. The plan is that an answer taken after a failed receive is also followed by a wait for a quiet line. That wait throws away the second answer before the next packet goes out. I am putting this in the attempt runner rather than matching answers to packets by content, because the runner already owns the quiet-line wait and this is the same kind of guard.

The lower-level multipacket test gets a second row, 1600 ms after a 1000 ms time-out, next to the existing 1100 ms one. Before it checks that nothing is left to read, it moves the clock forward so a stray answer would have time to land.

At the cycle level I also want a full write in 64-byte packets. The image goes out as byte and word records plus Standard Interfaces chunks of 48 and 32 bytes, with the third fault, after the Capabilities and Reply Revision replies, delaying the first data answer by 20600. The test should pin down the final image, one time-out, four parameter sends, a joined payload equal to SentImage, and an empty WriteReportText. The empty report shows the answer lists every record, which needs the WriteReport header.